The end-to-end scenario tests leave a mess and fail for reasons that have nothing to do with the program under test. When a test exits early, dhcpcd's lease, pid and socket files stay behind in system folders, so later runs can misbehave. Closing the window fails with a "no such window" error even though the program did exit. Typing into a field by selecting all and overwriting does not always replace the old value. Cleanup should happen on every exit, closing should pass when the program ends, and typing should replace the field's value reliably.

Today `Scenario::TearDown` returns straight away when there is no app or driver. Otherwise it takes a screenshot, and that is all it does. The Serving test keeps its own local `cleanup` list and removes those paths in its last line, so any fatal assertion that fails earlier skips that removal. The list also holds only `/var/lib/dhcpcd/<ifname>.lease`, while dhcpcd keeps more files keyed on the interface name, under /run/dhcpcd as well. I want the cleanup to belong to the fixture. I'll add a `cleanup_` member, let the test pass it to `start_dhcpcd`, and have TearDown always run `remove_by_prefix(cleanup_)`, so every file whose path starts with a listed prefix gets deleted. TearDown also has to drop the driver pointer and reset `app_` before that removal. Ending the lab first means dhcpcd is probably gone by then and no longer recreating its files. The screenshot stays where it is, but it moves inside a condition instead of an early return, so the cleanup runs either way.

In `close()`, `end_session` does close the window and the program exits. The driver then answers "no such window", because the window went away with the program. I'll catch `WebDriverError` around that call and rely on the existing check that `app_pid()` reaches 0. That check is the real assertion that the program ended.

In `type()`, sending Control-A followed by the text is fragile. I'll use the WebDriver clear endpoint and then send the plain text. The `ASSERT_EQ` on `value_of` already pins down that the field ends up holding exactly that text. A test of the cleanup should check that no dhcpcd file for the interface is left behind after a failed assertion.